The tax-rate parameter page runs its own hand-written read and write loop: its own reply handlers, index stepping, progress and status texts, error message, and a read-back after every write. The header lines, logo and departments pages each carry a near-copy of the same loop, so fixes and behaviour drift between them. I want the tax-rate page to use the same shared transfer handling as the other families. Users should see exactly what they see today: the same texts, progress steps, refusal of bad rates, and the automatic read-back ending with the write's completion text.

Today TaxRates registers reply handlers for ReadTaxRate and WriteTaxRate on the driver itself. A read sends index 0, and each reply emits progress FullProgress. It takes the index from the first byte of the record, stores the rate only if the record has at least five bytes, and sends the next index until TaxLabelCount is reached. Then it clears progress and shows ReadDone, or WriteDone when m_readBack is set. A write emits the Writing text and progress 1, then checks the first entry, sets m_readBack, and steps through the driver's transfer index, emitting progress 1 on each step. It refuses a bad entry with the data-error message. When every entry is written it shows WriteDone and starts a read. The flag is also cleared on refusal, on an exception, and on giveUpCleanup.

None of this is specific to tax rates except the record layout and the read-back flag. HeaderLines, Logo and DepartmentFamily are moving to TransferEngine configured by TransferRules, so the tax-rate page should describe only what differs. That means the record format, the progress shape and the read-back hooks. The sequencing, status texts and error message then come from one place. The shared Reading and Writing texts come from FamilyTexts, and the two completion texts stay local.

I map the old behaviour onto the rules one piece at a time. Next::ReplyIndex matches stepping by the index in the reply. readProgress always returns FullProgress. writeStartProgress of 1 and a per-step progress of 1 match the old write, and the last step returns -1. I still need to check in the engine that -1 there yields the old end behaviour: progress 0, then WriteDone. storeRead rejects a record shorter than RecordLength (5), which is the old n >= 5 guard. writeRequest returns nullopt for a refused entry, and I need to confirm the engine then shows the same data-error title and text that the old code emitted. readAsWrite rebuilds a write request from a read record, probably so the engine can trace or compare transfers. It needs the same short-record guard. I factor the request layout into a static writeData so both paths build identical bytes: index byte, a space plus the tax label, then two zero bytes with the u16 rate at offset 3.

The read-back flag is the delicate part. The old code checks the first entry before setting the flag, so a refused first entry leaves nothing pending. I rely on the engine calling starting only after that check and calling refused otherwise. starting keeps an already set flag, so the read issued from finished(write) keeps the write's state and ends with WriteDone. A read that finishes, or a refusal, clears it. The stopped and giveUpCleanup paths clear it too. btnTGReadClick simply delegates, so the post-write read goes through the same entry point.

convertEntry keeps the leading-asterisk case as NoRate, and the rest moves to CellText::percent. That function probably serves other families too. I need to verify it keeps the old rules. The regional separator or a plain dot is accepted. A failed parse in regional form throws a floating-point conversion error, while a failed dot form is just refused. The range is judged on the number as typed, so 100,001 is refused. Negative or saturated values are refused, and the wire value is cut to hundredths.

Tests should pin all of this down. The full read should show one FullProgress per reply, records shorter than five bytes skipped, and ReadDone at the end. A write should refuse an invalid first entry with the error message and no frame sent or read-back pending. A mid-sequence refusal should clear the flag. A complete write should be followed by a read ending in WriteDone. For the conversions, check 100 against 100,001, a negative value, cutting to hundredths, and the asterisk form.